The network options let you name a broker, but nowhere can you say which of the broker's websockets listeners serves the network overview page. That means the program cannot show you the page's address. I want a way to give that port in the options, have it saved with the other network settings, and see the resulting page address there as a clickable link. IPv6 brokers need to work too.

At the moment TNetworkSettings holds the broker, port, TLS, credentials, station id and topic prefix, and none of these says where the overview page lives. My plan is to add a page port to the settings, with 0 meaning none. The Network section will load it as an integer. On save it will be written only when it is positive, and an existing key will be deleted otherwise, the same way the port is handled, so a file that never had an overview stays the same. It also has to go on the list of known keys for that section. I'll build the address in one free function, OverviewPageAddress, and not in the options box, so both the dialog and the tests use the same rule. It returns empty unless the settings are enabled and the port is within 1 to 65535. A broker containing a colon that isn't already bracketed counts as IPv6 and gets square brackets.

In the options box I'll add a spin box, 0 to 65535, where 0 shows as "none". Next to it goes a label that opens external links. The label is refreshed whenever the broker text or the port changes, and it HTML-escapes the address. The main-form test should check four things: the link starts empty, it shows the right markup once a port and broker are set, PagePort=9080 is saved, and an IPv6 broker comes back in brackets.